The export tests repeat themselves. The ExportJob test about which items are exported, in what order and under what namespaced names, spells out the full name list for camel, snake and kebab casing. The TextExport test already pins down which items are written and under what names, so the list is kept in two places and must be edited twice whenever the fixture changes. The platform-file tests also each rebuild the same joined text of output files and scan diagnostics by hand. The tests should state each fact once and read plainly, with no loss of coverage.

Today the ExportJob test loops over transforms 1, 3 and 4. For each it builds an ExportJob and checks two things: the whole list of token names, gathered by a small names() helper and compared with a NamingCase table, and the dark variant name of the first token. The list of names ("ink", "brandCorePrimaryBlue" and so on, in three casings) checks exactly what the TextExport test WritesEachItemsLinesUnderItsExportedName probably already checks through real output. That test uses transform 1 and so sees the namespaced camel-case names. Only the casing of a variant's name is not covered anywhere else.

So I cut the ExportJob test down to that one fact and rename it AVariantsNameIsCasedLikeTheItems. A pair of transform and expected dark name is enough, so names() and NamingCase go away, and a structured binding reads better than the SCOPED_TRACE. I keep the three casings so that snake and kebab variant names stay covered. What the old test said about linked items, group descendants, tree order and the unlinked item "F" being left out becomes a comment above the TextExport test, which is where that behaviour is observed. I should check that this test really expects "F" to be missing and the names to come in tree order. If it does not, the comment would claim more than the test checks.

In the platform-file tests, the Output struct gains `all` (paths and contents joined) and `messages` (every diagnostic message, one per line) in place of the raw Diagnostics. The name-collision and out-of-gamut tests can then search strings instead of looping. The clip check in the Android test used to require a message that is not an error. It becomes a search for "Wide red" in the messages plus an empty error string, which still pins the clip down as a warning.